Live tick files are one process-wide set today. It is opened and closed with global calls and reached through global lookups. Nothing ties that set to a particular document or root, so the tools, the document and the tests all share one hidden current set. That set can belong to another root, and it can be brought back or left behind unexpectedly. The owner of the live tick files should be explicit, so each document or test holds its own set. The recorder, lookups, counts and history-file preparation should then act on the set they are given.

At present the store tests call OpenTickFiles and CloseTickFiles in SetUp and TearDown. CLiveTickRecorder is default-constructed. GetLiveTickCount and GetTickFile take only a code and a kind, so they must resolve against a global current set. CStorePeriodContext gets the table, times, params, trading day and close flag, but nothing about ticks. Any code that writes or counts ticks is therefore quietly coupled to whatever set was opened last. The document test about asking for current files shows the worry: a lookup must not reinstall a set that may belong to another root.

I will make the tick file set an object, CTickFileSet, with Open (optionally taking notices) and Close. Whoever owns it passes it along. The period context gets a pointer to it. CLiveTickRecorder takes a reference at construction. GetTickFile, GetLiveTickCount and PrepareHistoryTickFile take the set as their first argument, and the document exposes TickFiles(). I prefer this to only tightening the global "current" bookkeeping, which is the route the K-line functions still take: explicit ownership removes the question of which root is current for ticks entirely. K-line files stay global for now, so the test that checks current files are not reinstalled only needs to cover K-lines.

In this fixture the set must be declared before ctx so the pointer is valid when ctx is built, and it must be opened before the recorder writes. The test should confirm that a Shenzhen tick lands in the kind-4 file and not the kind-1 file, giving counts of 2 and 0. It should also confirm that a write with the reset flag leaves a count of 1. Lookups after Close should return null.